When a project export fails and the project kind reports the failure itself, its error boxes can pop up while the export progress box is still on screen, so the error appears underneath or alongside a progress indicator that is about to vanish. Error boxes raised during an export should appear only after the progress box has closed, never over it.

In exportProject the progress box is shown before the export runs and hidden after it returns. A kind with an empty exportFailed.text calls exportProject directly, so any error box it raises shows immediately, with the progress box still up. A kind that has a failure text already wraps the call in tbCollectedErrorBoxes, so its writer's messages are gathered into why and shown in one box after the progress box is hidden. That path is fine. The direct path is where the overlap happens.

I want error boxes held back for the whole span from progress.show to progress.hide, and released once the progress box is gone. A scoped tbHeldErrorBoxes guard fits, opened before show and closed after hide inside a block, so the held boxes come out after hide. The collecting guard stays nested inside it, so collected texts still go into why and are not held. I need to check how the holding guard and the collecting guard interact when both are alive: collection should take precedence. I also need to make sure the holding guard is defined alongside the collector. A test should show that an error box raised by a self-reporting kind's export appears only after the progress box is hidden. It should also show that the combined failure box for kinds with a failure text is unchanged.